When a page's grid is exported to Excel, some columns do not carry the texts the page shows. A factor's value that the grid shows by the name its pick list gives the code is exported as the raw stored value. Yes/no fields and dates also come out unlike the grid. The workbook should hold exactly what the page shows, so that the page's own Excel load can take the workbook back without refusing rows and without changing anything.

Right now DataSetRowSource::value returns the field handler's display text when there is an onGetText handler. Otherwise it returns the calculated text, or for a non-numeric column f->asString(). Two things go wrong. First, a column whose grid cell shows a pick-list name keyed by another field's code has no way to reach that name. The worker thread has its own connection and data sets and must not ask the page, so the text table has to be captured in advance. Second, asString() gives the raw value of a yes/no or date field, not the words or format the grid shows. The fix for that is to return displayText() for text columns.

For pick lists, the Column struct gets the key field name and a code-to-text map. RowSourceOfGrid fills them on the interface thread when the column has a PickList, a KeyFieldName and a text handler. In open() I resolve a parallel keyFields_ vector next to fields_. In value(), a keyed column returns empty when the shown field is null. Otherwise it returns the list's name for the key's integer code, and falls back to the field's own string when the key is null or the list has no name for the code, matching the grid. This check has to come before the onGetText branch, because keyed columns have handlers too. The on-screen copy path in copiedRows should also use GetDisplayText for non-numeric cells. A test should export every page that both exports and loads over a seeded project, load the workbook back, and check that no rows are refused and every table's digest is unchanged.